The entry-line parsers follow scanf's "%d%d%lf" rule. They fill fields until the first one that cannot be read, and any field left unread keeps its value from an earlier line. Callers cannot tell whether a line supplied all three fields. That knowledge is needed to parse blocks of lines independently: a block can be done apart from the lines before it only if none of its lines leaned on an earlier line's values. The three entry parsers should report whether the line gave every field, and the behaviour for short lines should stay exactly as it is now.

Right now `parse_entry` is a void template. It scans the row, then the col (or skips it for the sums variant), then either a fixed-six-digit value (copy variant only) or a real. On any failure it returns early and leaves the remaining fields holding whatever the previous line put there. That carry-over is the documented scanf-like behaviour and has to stay. The trouble is that nothing tells the caller it happened. The row-sum pass is moving to parsing blocks on helper threads. A helper that meets a short line has to give up on the block and let the main thread redo it line by line with the running state, so the helper needs a signal.

The cheapest signal is the parser's own return value: true only when every field was read. I return false at each early exit. I also rework the value step so that a failed `scan_real` returns false instead of silently leaving `in_val6` and `val` alone. When it fails, `in_val6` and `val` stay as they were, exactly as now. A successful `scan_fixed6` on the copy path returns true straight away. I considered a separate "fields read" count, or clearing fields before parsing. Either would change what existing callers see. Clearing would also break the carry-over that the sequential path depends on. For the sums variant, the col is only skipped, so success there means the row was read, a col was present, and the val was read.

The three `gnu::flatten` wrappers now return the template's result, and the header declarations change to `bool` with a comment on what true means. Existing callers that ignore the result keep working unchanged. Tests should check these cases: a full line returns true; a line missing its value returns false while `val` keeps the earlier value; a line missing its col returns false; an empty line returns false; and on the copy path, a six-digit value returns true with `in_val6` set.